PerformanceService and VisualizerService reach the host through a process-wide window-channel singleton. That makes it hard to give a test, benchmark or demo its own channel or a fake host. The services should talk through a channel their owner supplies, and every place that builds them should keep working.

Right now PerformanceService::applyNative and releaseMemory, and VisualizerService's start, stop and read, all call WindowChannel::instance() directly. Whoever constructs these services has no say over which channel they use. Tests that want a FakeHost probably have to hook into that global, and every fixture shares it. I'll pass a WindowChannel& into each constructor and keep it as a reference member. Plain constructor injection matches how TavixMusicApp already hands services down to the screens. It also means the channel must outlive the service, so at each construction site I declare the channel before the services.

In this file's play() helper, that means a local WindowChannel declared ahead of performance and visualizer, and the header include. The test fixtures, the benchmark, the reset hook and the TavixMusicApp constructor need the same treatment. FakeHost should take the fixture's channel. A test should check that visualizerStart and visualizerStop, and the band reads, reach the host bound to the injected channel.